Some test and dialog source files no longer match the formatting the project's formatter produces: hand-aligned comments, short case labels spread over several lines, and wrapped expressions. Any formatter check flags them. The sources should come out clean under the formatter, with behaviour unchanged.

In the message box test, the expected answers array is laid out by hand. The formatter lays out that braced initializer differently: it pads the first entry, `plat::answer::Yes`, so it lines up with the wrapped row beneath it. The same drift appears elsewhere. Trailing comments in the modal UI cases are padded to hand-picked columns. The switch statements in the dialog code put each short case body on its own lines, where the configured style probably keeps short case labels on a single line. A few long expressions and lambdas also wrap differently from how the formatter would break them.

I'll run the formatter over the affected files instead of fixing spacing by hand, and accept its output even where it looks odd, like the extra spaces after `Yes`. Disabling formatting around those spots would only add noise. Nothing semantic may change: the same cases, expected values and control flow. The existing tests are the check, since they must pass untouched and the formatter should then report no differences.